When no SOURCE_DATE_EPOCH is set, the generated database names repeat whenever builds run within the same second. This happens because the random numbers are seeded from the clock. The handheld keeps only one database per name, so these clashes matter. Unpinned builds should draw genuinely varied names. Builds with SOURCE_DATE_EPOCH set must still give reproducible names.

Today CSystemPlatform::Random seeds std::srand once with Now() and then returns std::rand(). Now() is the system clock, or SOURCE_DATE_EPOCH when that is set. Without the variable, two separate processes started in the same second get the same seed, so they draw the same first number and the same TuneloreDB name. The fix is to split the two cases. When SOURCE_DATE_EPOCH is present, I keep seeding the C generator once with it, so reproducible builds are unchanged. Otherwise I take each number from std::random_device. Simply reseeding from a finer clock would not do, because it still ties names to timing. random_device can throw, so I fall back to the steady clock's tick count. The header comment on CSystemPlatform needs rewording to match.

For the CLI test, I run `build` six times with SOURCE_DATE_EPOCH removed from the environment, collect the name printed before " (", and expect at least 5 distinct names. Asking for all six would risk a rare real collision. On Windows the harness probably can't unset the variable, so I skip the test if it is set. Separately, a test that drawn names already in the kept folder or in J-Pilot's list are redrawn belongs with Install.